The source is not laid out consistently. Template headers, wrapped ternaries, trailing comments and short bodies each follow different rules from file to file. Bring this benchmark file, and the rest of the tree, in line with one uniform layout so diffs stay small and reviews focus on logic. Behaviour must not change.

In this benchmark, BM_ReadLines puts its template header on its own line. The ternary that picks between ByteWiseReadLine and Sock_ReadLine wraps after the first branch, with the colon hand-aligned under the question mark. Other files in the tree break these things differently. Some put templates on one line, some keep one-statement bodies on a single line, and some hand-pad trailing comments. The cause is that each file was laid out by hand. The fix is to apply the single project-wide formatting style. By hand I would only be guessing at it again. Under that style a short template header joins its declaration. A long initializer breaks after the equals sign, and the whole ternary goes on the next line at one indent.

This is whitespace only. The kPlain choice, the buffer size of 1025, the read limit of 1024, the timeout of 5 and the DoNotOptimize call all stay as they are. Nothing new needs a test. The benchmarks should still build and run with the same output, and a second format pass should change nothing.